The table fill in Fill_Array builds, for each subset of the first four cards, a pointer to where the sets it makes with the fifth card begin, minus that card's row. For some subsets this address lies before the start of its table. Forming such a pointer is undefined behaviour in C++, even if it is never dereferenced, and sanitizers or optimisers may act on it. The fill should do the same counting with no out-of-range address ever formed. Checked builds should also confirm that every cell the inner loop touches lies inside its table.

Right now `Rows<T>::row(r)` returns `base + r * stride`, a real pointer. Before the fifth-card loop, Fill_Array collects these pointers. `own1`, `own2`, `own3` and `own4` point at the rows of the subsets of the first four cards. `with1`, `with2`, `with3` and `with4` hold the row of a set that still lacks the fifth card, less that card's row. Inside the loop the code bumps `own*[e]` and `with*[off]`, where `off = c[4] * stride + e`. The cell finally reached is inside the table. The stored `with` pointer, however, is a rank of a partial set, and that rank can be small enough that, after subtracting the card's row, it falls before `base`, in effect a negative row. Pointer arithmetic that leaves the array is undefined even when the bad pointer is never read. The fix has to stop that address from ever existing.

I'll make `row(r)` return a `long` offset, `r * stride`, and keep all eight collections as `long`. In the inner loop each increment becomes `base[offset + e]` or `base[offset + off]`. The sum is formed in integers first, and only that in-table index is turned into an address. The cost per increment is the same: an add and an indexed store. The mask loop that fills the arrays does not need to change, because it already assigns `t*.row(at)` results. Only the declared types change, from `Int32*`/`Int16*`/`Int8*` arrays to `long` arrays. The reset of `own4` and `with1` moves from `nullptr` to 0.

I also considered simpler options. Computing the pointer fresh in the inner loop from a row index works, but moves multiplications into the hottest loop. Adjusting the rank so it is never negative would mean changing the rank function the tables are laid out by. Offsets keep the layout and the loop shape untouched.

Because offsets can now be anything, I want a guard in checked builds. `Rows` gains a `rows` count, filled from `UBound1() + 1` of each array (this assumes the first dimension starts at 0, as `&ArrayN(0, 0)` already implies). A `Check(offset, from, to, q)` method asserts through QUIL_BOUND that `offset + from * stride + 1` and `offset + to * stride + q` stay within the table's last cell, `rows * stride - 1`. Every index the loop uses has the form offset + c·stride + e, which grows with c and with e. So checking the two corners covers the whole range of cards `from..to` and results `1..q`. For the own rows the card term is zero, so I check with `from = to = 0`. For the with rows the fifth card runs from `c[3] + 1` to `n`, matching the loop bounds. These checks run once per four-card prefix, outside the inner loop, so their cost is small. I still need to look at how QUIL_BOUND reads its arguments, to be sure I'm passing the bound and the lower limit in the right order.

Edge cases are the first prefix, where ranks are smallest and `with` offsets are most negative, and the last card `c[4] = n`, which reaches the table's far end. Both are covered by the corner checks. Offsets are `long`, the same type as `stride`, so the products don't truncate.

A test should fill the tables for a known game and compare every count with the counts the pointer version produced, so any behaviour change shows up. It should also run under a checked build, or with undefined-behaviour sanitizing, to confirm that no bound fires and no out-of-range pointer is reported across a full fill.